The scanf code decides "is this white space?" in several separate ways. One is a char-only IsWhite helper in the scan input header. Another is a hand-trimmed wide-string lambda built on it. A third is an ad-hoc " \t\n\v\f\r" list in the enum-name parser. These can drift apart. We want one shared definition of C-locale white space for both narrow and wide text, used everywhere.

Today the scan input header defines a constexpr IsWhite(char) that accepts blank and '\t' through '\r'. Literal matching in ScanLiteralText and MatchTrailingWhite uses it, and so do the separator, token, decimal and real-number paths. CleanElement trims wide elements through a TrimWhite helper whose lambda casts to char only below 0x80. ExtractEnumName builds its own find_first_not_of trimming from a literal set. That makes two copies of the same rule. I will drop IsWhite from the scan input header and rely on the IsWhiteSpace predicate from platform/white_space.h, templated on the character type. Trimming will go through TrimEnds. In this file the change is only a rename at each call site.

The scan input header, and the files that use TrimEnds or drop the using-declaration for IsWhite, need the new include. Tests should pin down a few things. All six C-locale whitespace characters must behave as before in literal matching and element trimming. Wide characters at or above 0x80 must not count as white. An enum name made entirely of spaces must still come out empty.